When a configuration file is broken, the program ends its start with a full Python traceback. The last line names the file and the bad setting, but it sits under the failure's own traceback through the reader's code, which means nothing to the user. A broken configuration should end the start with a single line naming the file and, where a value failed, the setting. A system exit or an interrupt should still pass through as it is.

Today raiseNaming builds a ValueError whose text is the failure prefixed with the file name, or the failure's own text when it already starts with the file name. It then sets `__cause__` to the original exception. Python prints a chained traceback from that: the reader's frames, then "The above exception was the direct cause", then our line. The useful line ends up last, under noise. Dropping `__cause__` is not enough, because the error is raised while the original is being handled, so Python would still print it as implicit context. Setting `__suppress_context__` to true in place of `__cause__` hides the context. That leaves only the one line the user can act on. I am keeping ValueError and the message wording as they are.

Separately, refuseUnfit now passes userFile to fields.refusedSetting as a third argument, so that function can use the file's name when deciding what to refuse. The new own-file checks in fields probably take part in this. I still need to confirm that refusedSetting in the fields module accepts this argument, since that side is not part of this file. A test should check three things: the raised error's `__suppress_context__` is set; its message starts with the file name exactly once, including when the cause already named the file; and a SystemExit or KeyboardInterrupt is not wrapped.